The session tests plant state straight into AppState through a test-only probe: a transcript, a list of cues, a saved report path. Those states can differ from anything a real session produces. The checks on refused starts, on start resetting what the last session left, and on the finish working from its own copy of the lists are therefore weaker than they look. These tests should reach every state through real sessions and user actions. The file-size-limit helper, which is local to this file, should be shareable with other tests.

Today several tests in this file call AppStateProbe to set state. ChecksRunInOrderAndAFailedOneOnlySetsTheError sets a transcript of "kept" and then checks that refused starts leave it alone. StartResetsTheLiveStateAndASecondStartChangesNothing sets an "old" transcript and a fake "/old.pdf". The failed-save test plants an Answer cue. The clearing test empties the transcript and prepends a "late answer" behind the pipeline's back. None of these lists came from a session, so the tests never show that a real finished session survives a refused start, or that the finish ignores real changes made through the UI paths. Other test files are dropping the probe for a session driver, and this file should follow.

In the ordering test, I hold the fake recognizer factory so the on-device model stays loading. The early refusals then run against an empty transcript, and "Whisper model is not ready yet" is still the last check. After that I release the recognizer and wait for the model to be ready. I start a session and feed the microphone 128000 bytes, which is four seconds of ME audio and one chunk, with the recognizer scripted to "kept". Then I stop, wait for finalizing to end, and record lastSavedSession. Two refusals follow: an empty suggestion model, and translation switched on with the unknown model. Each must leave the transcript and the saved session exactly as they were. I also have to wait for the API keys to be read before the first start, or the refusal order could change.

Running real sessions means writing real reports. PDF rendering is slow and beside the point of most of these tests, so the fixture gets an optional report renderer. Empty keeps the PDF exporter, and the tests that never read the PDF use a placeholder renderer from the test support. The clearing test still reads the PDF text for "YOU 1 · 100%", so it keeps the real exporter. FileSizeLimit moves into a support header unchanged so other suites can simulate a full disk, and the csignal and sys/resource includes leave this file with it.

In the reset test, the earlier session now writes files of its own. The old check that the sessions folder is empty has to become a check that the file list equals what it was before the second start. For the failed-save test, the cue comes from asking "what?". The model handler answers "42" only for a user prompt ending in "MY QUESTION: what?" and returns no cues otherwise. I assert the transcript is empty, so "Stopped" rather than "nothing was said" is what gets tested.

The clearing test needs the most care. Its handler delays the debrief, recognised by its system prompt, by 1500ms, answers questions with "late answer", and gives exactly one cue. After cueNow produces the cue and the session stops, I dismiss the cue and ask a question. Then I assert the summary is still generating, so a slow run fails loudly instead of passing for the wrong reason. The saved JSON must now hold the dismissed cue, because it was in the copy taken at stop, and the shown list holds only the late answer.

The tests should pin down that refused starts keep a finished session's transcript and saved path, and that nothing is written for the empty session. The finish must save the stop-time copy even after a dismissal and a new answer.